Appending a message to a work packet should not reopen the file and re-find its end every time. The handle should stay open between appends, with the packet's size held in memory. Every handle must be closed however the run ends. A failed write must cut the packet back to its last whole message and log that, so the next append follows whole messages. Moving or returning a packet closes it first. Finding where a packet's whole messages end should give the same answer read in pieces as on the whole bytes. When one work packet passes MAXPKT and the disk has room, only that packet should be sent, not every packet.

Today an append through AppendPackedBytesTo probably opens the work packet named by WorkPacketName, finds where its messages end, writes, and closes again. On a busy toss that is one open, one seek and perhaps a read of the tail for every message. I want to open a work packet once, keep the handle and its size in memory, and do one write per packed message at the size I already hold. A test reading the file after each of several appends pins this down. The size kept in memory equals the size on disk, exactly one descriptor of the process is open on the file (counted through /proc/self/fd), and the packet parses as complete with the right number of messages.

Keeping handles open means the run's end has to close them. I put that in ExitHandler rather than in the normal path, because a run can end normally, with a run-time error, through Fatal, or on the user's break. The test drives raw codes 0, 101, 210 and 255. In each case it checks that the descriptor is gone, that the size is no longer kept (it reads as -1), and that the file holds exactly the kept bytes.

A write that fails part-way is the risky case, because an open handle would carry a torn message into the next append. When the disk fills inside a message, I truncate the file back to the size kept in memory and log "Write to <path> failed - cut back to <n> bytes". I also drop the handle and the kept size, and let the failure end the run with raw code 101. The test caps writes with platform::g_faults.write_budget. It then checks the file length, the log line, that nothing is left open, and that a later append lands right after the two whole messages. MovePacket must close the handle before it moves, so a moved packet is never written through a stale descriptor. Once it has moved, the next message starts a fresh work packet and leaves the moved file byte for byte as it was.

When a packet is first opened, I still need its real end, because a leftover file may end in a torn message or an end word. Reading the whole file into memory does not scale, so the file version walks packed messages in 64 KiB pieces, and the in-memory version on whole bytes must agree with it. The edge cases are a packet that is only the 58-byte header, and bytes shorter than a header, which give 0. Others are cuts inside a message's fixed words, inside its strings, and one byte before a boundary, which all give the previous boundary. An end word followed by stray bytes gives the end before the end word. With 300 messages of growing text the packet passes three pieces, so the cuts and messages straddle piece edges.

The MAXPKT handling changes too. At present a work packet past the limit makes the guard call g_make_room_hook, that is SendAll. That sends every packet and logs "Attempting to free up disk space". With room on the disk only the full packet needs to go, so the driver installs a second hook, g_send_packet_hook, set to SendWorkPacket. The guard uses it when it is present, and the old behaviour remains when it is null or the disk is short.

The shared fixture has to install both hooks. The disk guard test covers both ways: alone it is quiet and the other node's packet stays, while without the hook everything is sent with the log lines. The netmail scan test needs a victim-deleting wrapper for the new hook. An outbound test checks that every message appears once and in order across the sent packet and the fresh work packet.